The stdio server misbehaves in three ways. A pile of lifecycle tool calls, which can only run one at a time, takes up every worker, so quick unrelated calls get stuck behind them. A host that hands over a non-blocking output ends serving as soon as the pipe fills. And oversized or too-deeply-nested tool calls answer with bare text, unlike every other tool error.

Other tools should stay responsive however many lifecycle calls are waiting. A full output should be waited for, not treated as a broken one. These errors should come back in the usual structured error form, with ids echoed faithfully even in odd cases.

Today every tool call competes for the same pool of at most maxConcurrentCalls workers. The lifecycle tools wait on a gate so that only one of them works at a time. A client that fires many of them therefore fills the pool with threads that merely sleep on the gate, and an echo sent afterwards waits for a worker it never gets. On the output side, writeAll treats any write returning at most zero, other than one interrupted by a signal (EINTR), as a broken output. On a descriptor the host opened non-blocking, a full pipe yields EAGAIN, so the server concludes the client is gone and stops answering.

For the gate, I could raise the pool size, but any cap can be exhausted by enough gated calls. Instead I give the server a predicate, WaitsForGate, passed as a fourth constructor argument with an empty default so existing callers keep working. Calls it marks run on their own small set of workers, maxConcurrentGatedCalls of them, since only one works at a time anyway. For the output, I keep blocking semantics but poll for POLLOUT when the write would block. The poll wakes periodically to notice that closeOutput was called, so shutdown is never stuck behind a client that stopped reading. While rewriting the writer, I batch queued lines into writev calls, each line followed by its line break, capped well within IOV_MAX. I also account pending memory by what the strings actually hold rather than their length.

closeOutput currently returns nothing, and the test fixture closes the server's output descriptor unconditionally. If a write was left behind after the limit, that descriptor number could be reused by the next test while the stray writer still writes to it. So closeOutput reports whether any write was left behind. The fixture closes its read end first, which makes any leftover write fail, then waits up to 60s and closes serverOut_ only if released. The fixture also ignores SIGPIPE, as the server does, so a vanished reader shows up as an error rather than killing the process. It can request a non-blocking output: the pipe is created with O_NONBLOCK, and the reading end is set back to blocking so the test's own reads behave normally.

Several request-handling edge cases are settled alongside this. An oversized or too-deep tools/call now answers with two texts: the structured envelope (E063_REQUEST_TOO_LARGE or E064_REQUEST_TOO_DEEP, with suggestion, ok false, schema_version 1 and the tool name), then the plain message. The id recovered from an oversized request must still be found when its key is written with a \u escape. A large line that is a response, not a request, gets no answer at all. An id containing a lone surrogate has to round-trip as written, so the job's id becomes RequestID rather than a parsed value. Input that is not valid UTF-8 still yields a Parse error carrying the id.

The tests should pin down each of these. In the gated test, I send maxConcurrentCalls plus 16 gated calls, then an echo. The echo must answer first, and only maxConcurrentGatedCalls gated calls may have started. After release, every gated id must answer exactly once. In the non-blocking test, I push 3000 mixed pings and padded echoes, far more than a pipe holds, before reading anything, then check that all 3000 distinct ids arrive.

The expectation table gains rows for the escaped id key, the large response, the surrogate id and the bad UTF-8. The two oversized tool rows change to the enveloped form.